When an operation asks for a UI update while its result tree is still being rebuilt, the poller drops that request, so windows can show stale results. A request should wait until the tree is finished, and a final update should always follow the end.

Today `PollOperation` posts `name` only on passes where both the need-UI-update and tree-finished flags are set, but it lowers need-UI-update on every pass. If the operation raises need-UI-update while a tree is being rebuilt, the next pass finds tree-finished clear, posts nothing, and still clears the flag. That request is lost, and nothing later brings it back. The closing post also happens only when no post was made during the job, so a change made after the last in-job post can go unshown.

I will lower need-UI-update only on the pass that actually posts. A raise made during a rebuild then stays pending until a pass sees the tree finished. I will also always post once after the loop ends. The header comment and the loop implementation both need updating. Tests should cover two cases. First, a flag raised while tree-finished is clear must lead to exactly one post once the tree finishes. Second, a run that already posted during the job must still get one more post after it goes idle or starts exiting.